Telling whether a JSON path belongs to a tile layer, such as "/layers/N" or nested group layers like "/layers/N/layers/M", compiles a regular expression every time an array closes. This is slow on large maps and pulls in <regex>. The check should be cheap and give the same answers.

Right now `Writer` decides whether the data array it just closed belongs to a layer by calling `std::regex_match(path, std::regex("(/layers/[0-9]+)+"))`. It builds a new regex on every call. That happens once per closed array, so large maps with many arrays pay the regex construction and matching cost over and over. The result only gates whether `lifts[path + "/data"]` is recorded. I could hoist the regex into a static, but the pattern is trivial. A small hand-written scanner avoids `<regex>` entirely, along with its compile-time and binary-size cost.

The scanner walks from the start of the path. It repeatedly expects "/layers/" followed by a run of digits, which may be empty at the very end of the string, and succeeds only if it ends exactly at the end of the string having consumed at least one segment. So an empty path, "/layers/3/objects", and "/layers/x" are rejected, and "/layers/2/layers/10" is accepted. A digit run that ends mid-string with no digits returns false. Tests should cover single layers, nested group layers, trailing non-layer segments and the empty string.